Writing a ship blueprint builds every line by appending values into a growing string, with per-value size checks and possible reallocations. Ships with thousands of items make this a hot path. I want each value written straight into the writer's buffer, with a known upper bound on how many bytes each kind of value can take. The output text must stay byte-for-byte the same. The float text in particular must still match exact six-decimal "C" printf output, and that check should run on Windows builds as well, not only where glibc is available.

Today every value helper takes a std::string and appends to it: AppendFloatValue, AppendUnsignedValue, AppendSignedValue, AppendRawBytesValue, AppendTextValue and AppendItemExtraValue. The writer keeps a std::string buffer reserved to kFlushSize plus a little slack. It appends the prefix, the rest of the key, the value and "\r\n", and flushes once the size reaches kFlushSize. Each small append checks capacity and may grow the string. Text arrives as a const char*, so callers pass c_str() and the helper has to measure the length again. Form references come back as an owned optional string before they are copied in.

I will turn each helper into one that writes at a char pointer and returns the new end. Each value kind gets a capacity the writer can reserve up front: fixed bounds for floats, numbers and item extras, a size-dependent bound for raw bytes, and the input length for text. Text can use its own length because each CR or LF becomes exactly one blank, so the output never grows. The writer then asks for room once per line, sized as prefix plus rest plus the value's capacity plus two bytes for the line end. It writes everything through raw pointers and records the used length. If the room is short it flushes first, and it enlarges the buffer only when a single request exceeds it. Keeping the string API with a bigger reserve would still pay a check on every push, and it gives no bound to reason about.

Text moves to a string_view, so DisplayName and the header can pass the std::string directly. The nullptr text case disappears and is replaced by plain empty text. Form lines should probably move into the writer too, so the reference text is written in place instead of built as a temporary string. Any other callers of the old helpers still need a look.

The tests have to pin down the bounds, not just the text. The test helpers size their stack buffers to exactly the capacity, so an overrun would be caught by sanitizers. I want the worst cases in there: all-ones bytes in raw form, eighty 0xFF bytes giving 160 'F's, an all-ones pointer as item extra giving sixteen 'F's, the largest unsigned value and the most negative int32. Text is checked by cutting the output at the returned end pointer and comparing it with the expected text.

For floats, the sweep used to exist only off Windows, because it compared against glibc's printf. std::to_chars with fixed format and precision 6 is exact by the standard, so I can compare against it on every build and keep the printf check under !_WIN32. I am also tightening the step from 0x7FFF to 0x1FFF to cover more bit patterns.

One edge the sweep may not hit deliberately is an exact tie at the sixth decimal. I will add explicit cases: 0.0078125 must give 0.007812, 0.0234375 must give 0.023438, and -0.0390625 must give -0.039062. All three are exactly representable, and each must round to the even neighbour as printf does. The existing large, denormal and non-finite expectations stay as they are.